Running the named-mutex and ini-file batch tests leaves lock files behind in the shared lock location every time. The test folders are cleaned up, but the lock files derived from them are not. Over many runs these files pile up. One test also uses a fixed lock name, so runs by different processes or users can collide on it. After a test run, no lock files created by these tests should remain. Each test should still get its own lock, and the one fixed-name test should use a name unique to the run.

Each ini-file batch test creates its own TempDir and builds a path inside it. RunIniFileBatch, and the explicit TNamedMutex holder in the waiting test, lock on IniFileLockName(path). Because every TempDir is unique, every lock name is unique too. The lock file itself sits at TNamedMutex::LockFilePath(name), which is apparently not inside the temporary folder. When TempDir goes away it takes the config file with it but leaves the lock file. The named-mutex tests have the same leak: UniqueName builds a fresh name from the pid and a random number, and nothing ever removes the matching file. The "odd" name test goes further and uses a fixed string, so its file is shared across every run on the machine.

For the batch tests I want cleanup that runs even when an ASSERT bails out of the test body. A gtest fixture fits. It can own the TempDir and keep a list of the paths a test locks on, and TearDown can remove the lock file for each one. A small helper can record a path and return it unchanged, so each test's first line barely changes. TearDown runs after the test body's locals are destroyed, so the holder mutex in the waiting test is released before its file is deleted. It also runs before the fixture's dir member is torn down. I register paths explicitly rather than scanning the lock folder, because other processes' locks may live there. The test that only checks lock-name spelling never locks, so it doesn't need to register anything; it just uses the fixture's dir. The test where the file cannot be created should get a second look, to see whether RunIniFileBatch takes its lock before the open fails. If it does, that test should register its path too.

For the mutex tests I'd rather have an RAII name than a fixture. An object holds the generated name, removes its lock file in its destructor, and converts to std::string_view so it can be handed straight to TNamedMutex. That assumes TNamedMutex accepts a string_view, which I should confirm. In each test the name is declared before the mutexes, so it is destroyed after them, and the file is only removed once every handle on it is closed. In the fork test I should check that the child leaves in a way that doesn't run this destructor early. If it did, the child could delete the file while the parent still expects it.

For the odd-name case, I append the pid to the fixed string so concurrent runs get different files. I also scope the mutex and its error string in an inner block, so the lock is released before I remove LockFilePath(oddName). The rest of that test only computes names and creates nothing, so it is left alone.

Both test files need std::filesystem::remove. The mutex test file gains the filesystem include, and the batch test file probably needs it checked as well. Using remove rather than remove_all, and ignoring its result, keeps TearDown quiet when a lock file was never created.

The tests themselves keep their assertions. What they should now pin down implicitly is that cleanup runs after the locks are released. A useful check is that, after a full run, the lock location holds no files named after the test paths or the "kelvane test" prefix.